Today a channel.set line with fewer than three tokens is silently skipped. Every later channel then shifts one place, so the scope samples the wrong drive variable. A name listed twice also gets its sign looked up by name. Short lines should keep their place and be reported. Sign and variable should follow the chosen position. Reading a FIFO, a device or a huge file should not hang.

Today loadChannelList skips any line with fewer than three tokens. That looks harmless, but a channel's variable is its position in the list. Dropping "1 V1" moves every later entry up by one, and the drive samples another variable. isSignedChannel searches by name and returns the first match, so a name given twice can report the wrong sign for the chosen entry. I'll keep every non-blank line after the header. A missing sign reads as unsigned and a missing name becomes "lineN". The caller can pass an optional notes list to get a message for each such line and for a non-numeric number. I'll also replace the name-based sign lookup with isSignedChoice, which takes the choice index, plus channelIndexOfName, which returns the first entry of a name. Callers of isSignedChannel need updating; probably the scope dialog and the CLI runScope.

Before opening, I'll check that the path is a regular file, and read at most 1 MiB. A FIFO or a device would block or never end. The test should pin down that a two-token line and a one-token line keep their positions with the defaults, that blank lines are skipped, and that exactly two notes name lines 3 and 5. It should also check that a duplicate name maps to its first index and that an index beyond the list is unsigned.